Plug-ins cannot receive the stream data today. The plug-in manager can only hand out classic and CAN FD frames. Plug-ins that ask for the stream should get it, and the rest of the tool should be able to tell whether any loaded plug-in wants it. That way the stream is produced only when someone will consume it.

Right now a plug-in record carries opt-in flags such as fd_aware, and the manager's ops table has entry points for received and transmitted FD frames. There is no way to mark a plug-in as a stream consumer and no way to deliver PGRP_STREAM records. I'll follow the fd_aware pattern and add a per-plugin stream_aware flag. I'll also add two ops: pgmgr_stream, which hands an array of nb_stream_frame records to the opted-in plug-ins, and pgmgr_stream_wanted, which reports whether such a plug-in is loaded. The query lets the caller skip building the stream when nobody listens. I'm not folding stream records into the existing frame calls, because plug-ins that did not opt in must never see PGRP_STREAM.

Other work still needs doing. The flag has to be set from the plug-in's declaration when it loads and cleared when it unloads. The ops need implementing and wiring into the ops table, and the producer has to check pgmgr_stream_wanted before calling. Tests should pin down four things. Only stream_aware plug-ins receive the records. The wanted flag becomes false once the last such plug-in unloads. An empty batch (n of zero) is handled. FD delivery stays as it is.